The end-to-end test fixtures for diagnostics and for the application each carry their own identical copy of the setup: a temporary home, a scoped identity, launching the app, and dumping its output on failure. Any fix to that setup has to be made twice. There should be one shared setup.

Right now DiagnosticsEndToEnd and ApplicationTest each derive from ::testing::Test and repeat the same pieces. They each own a TemporaryHome, a ScopedIdentity built from appIdentity(), and a std::optional<App> app_. They each have a launch(Environment) that emplaces the App in the home's path and expects ready(). They each have a TearDown that prints the application's output to std::cerr when HasFailure(). The duplication is exact, so keeping them in step depends on discipline. I'll move that setup into a single fixture, AppTest, placed in the support header that already defines App, Environment and Child.

The two fixtures then derive from it and keep only what is really theirs: contains for diagnostics, and withHooks, stateOf and write for the application tests. The header now needs gtest, TemporaryHome, the identity header, Framework and <iostream>. I'll check that every test file that includes this header can take gtest as a dependency. The members stay protected, with the same names, so the test bodies should compile unchanged. No new test is needed. The existing end-to-end suites passing unchanged, and still showing the app's output when a test fails, is what matters.